In the contract renewal screen, the up and down arrows next to the offered wage should step by 500 from whatever number is in the field. A typed negative wage breaks this: the arrows do not step from it as they do from a positive one. They should. If the result is still negative, the field should show "0", so the offer never shows a negative wage.

The arrows beside Edit1 already step by 500 from a typed positive wage, up from 9999000 to 9999500 and back. "Oferecer" stays off until the wage is at least 1. For a typed negative number, though, I suspect the arrow handler clamps the value it reads to zero before stepping. If so, "-100" plus the up arrow gives "500" instead of "400". The fix is to parse the text as typed, add or subtract 500, and apply the floor of zero only to the result. I do not want to stop the field from accepting a minus sign instead. The user can type one, and the test first checks that the field holds "-100" exactly as typed. The arrows should treat that like any other typed number. I still need to check how the handler parses text that is not a number, so that nothing else changes for it.

The test should cover three cases. First, "-100" with the up arrow gives "400", which shows the step starts from the typed value. Second, "-600" with the up arrow gives "0", because -100 is still negative. Third, "-100" with the down arrow gives "0". Each case selects all the text with Ctrl+A and types over it, so no earlier value carries over. I also extend the test's comment to say that the arrows step from the typed number, a negative one too.